The files layer needs folder listing and whole-tree removal that never reach through a link to the user's own files. Today, discarding a staged download or cleaning up after a failed update launch clears a private folder. If a link stands at that folder's name, inside it, or in place of the folder holding it, the cleanup could delete or list files elsewhere. A link higher up the path, such as a Downloads folder the user moved and linked back, should still work. Removing something that is not there should not count as a failure.

The platform files layer already has a file removal that takes away a file or a link and never the thing the link names, and its test pins that down. Listing a folder and removing a whole folder tree have no such rule yet. The callers that need these are the download discard, which drops a private staging folder, and the update launcher's cleanup after a failed launch. Both would probably reach for something like std::filesystem::remove_all or a plain directory iteration. Those resolve the path by name from the top every time. So a link placed where the private folder's parent should be is walked straight through, and whatever it points at is what gets emptied.

The rule I want to write down: the last component, and everything below it, is taken as it stands. A link there is removed as a link and never entered. A folder that is itself a link is neither listed nor removed from. The components above the name, save the folder a tree is removed from, are resolved normally, because a link up there is the user's choice. That split is what makes a Downloads folder moved elsewhere and linked back keep working, while a link slipped in beside our own files cannot redirect the work.

For list I plan to open the named folder so that a link at that name fails instead of being followed. I will then read the entries through the opened folder, so listing a link, a plain file or an absent path gives no result. For remove_tree, I plan to open the parent folder and work from its descriptor. Entries inside the tree are examined without following links: folders are opened the same way and recursed into, and everything else, links included, is unlinked by name relative to the open descriptor. A name that turns out not to exist, or whose parent is missing or is a plain file, is treated as nothing to remove rather than an error. When the parent of the named tree is itself a link, the removal has to fail and leave the name in place, not quietly succeed. Plain filesystem calls by full path would be shorter, but every step would re-resolve the path by name, and that is the very problem being fixed.

There are several edge cases. A link at the name itself goes as a link. Links nested at different depths, to a folder, to a file, and to a folder of photos, all go without touching their targets. Reaching the tree through a link higher up still removes it. Removing the root folder itself is just the same operation one level up.

The tests pin these down case by case. Each case sets up a fresh outside folder holding a photos folder and a plain file, plus a "kept" file beside the tree. It then checks that the outside contents survive and read "mine", that the removed name is gone unless the call failed, and whether "kept" is still there. For List, a link at the name and a path reached through a higher link are both covered, as well as a plain file and an absent path. A separate test checks that "absent", "absent/below" and "file/below" all return no error and that the plain file is left alone.

Beyond this file, the download discard and the launcher cleanup should probably move onto these calls. Their own tests cover links in and in place of the private folder, and an installer swapped for a link. The fake files implementation probably needs matching list and remove_tree behaviour too, which I still need to check.